The platform configuration menu, which holds the XC state control and the local firmware update settings, still pulls its settings records through the catch-all setup records header. The host interface settings are now declared in their own headers: a common part, XC settings, general settings and feature settings. This file should include only the headers it actually uses, so it stays in step with the other setup menus and with the current way the settings are split.

Today this menu file includes kelvar/setup/setup_records.h to reach the XC settings it reads and changes. The other setup menus are moving off that header and onto the separate host interface headers. The power control, wired IPv4, network name and PRTC files each include kelvar/hostif/settings_common.h plus whichever of xc_settings.h, general_settings.h or feature_settings.h they use. This menu only touches XC state and firmware update values, so I include settings_common.h and xc_settings.h and drop setup_records.h. I don't need general_settings.h or feature_settings.h here.

The bodies of RunFwUpdateMenu and RunPlatformMenu do not change in meaning. I am only rewrapping their MenuFunction initializers so each member sits on its own line, to match the formatting applied to the other menus. I keep the title strings, the menu pointers, the update and action callbacks, and the trailing false exactly as they are. Some other files in this split also rename fields, for example tcpIpFlags to tcpIpMark and networkNameValues to networkName. Those are FeatureSettings members, and this file probably never touches them, but I should still check that nothing here relied on a name that setup_records.h used to provide. The test that matters is that the file builds with the narrower includes. Both menus should still open with the same titles, and their items and callbacks should behave as before.